The splash screen always stays up for three seconds, whatever splash duration is set in the options dialog. It should stay up for the duration the user has chosen, taking the current value each time it is shown, so that changing the option actually has an effect.

Right now TfSplash takes an int in its constructor, stores it in seconds_, and showEvent sets Timer1's interval to seconds_ * 1000. FormCreate builds the splash with a hard-coded 3, so the duration spin box in the options form never reaches it. Passing the spin box value at construction would not fix this either, because the splash is created in FormCreate, before settings are read and before the user can change the option. The value has to be read when the splash is shown. So I'll have the splash take a std::function<int()> and call it in showEvent. FormCreate can then hand it a lambda that returns fOptions->SpinEdit1->value(). That keeps the splash form free of any dependency on the options dialog. It also means the default argument goes away.

The main form now needs the options_dialogs header. fOptions also has to exist whenever the splash is shown, which still needs a check. The tests construct the splash with a lambda returning 3. They should pin down that the image is 200 by 200 and that Timer1's interval is 3000 once shown. They should also check that the timer stops when the splash closes, whether after its seconds or on a click.